Script answers for a mesh can hold millions of small Value objects. Each one today carries a separate field for every scalar type and is allocated apart from its reference count. Memory use per value should drop, while every typed getter keeps returning sensible results whatever the stored type.

Right now Value keeps boolValue, intValue, uintValue and doubleValue as independent members, each set to zero or false by default. The getters just return their own field. GetBool on an integer Value therefore gives false, GetInteger on a double gives 0, and GetDouble falls through its default branch to doubleValue. That only works because the unused fields are always zeroed. I want those four scalars to share storage in a union, since only one is ever live. After that, reading the wrong member would give garbage bits. So each getter has to check valueType first: GetBool returns boolValue only for BOOL, GetInteger and GetUInteger return 0 unless the type matches, and GetDouble gets an explicit DOUBLE case and returns 0 by default.

In the same effort, the in_place constructor of CountedPtrImpl should use make_shared so the object and its count come from one allocation. Tests should pin down that each getter on a mismatched type (string, default, bool, other numeric types) returns zero or false. GetDouble should still widen integers and unsigned integers. Any other code that reads these members directly still needs a look.